When a control's scroll bar is given a step or page size larger than 65535, the bar's small or large change wraps around. A big page then scrolls by some small leftover amount instead of by a large amount. A step or page that doesn't fit should move the bar as far as a change can go, not by a wrapped remainder.

Today TcxControl::SetScrollBarInfo takes Step and Page as int. It stores them in the bar's SmallChange and LargeChange with a plain static_cast to std::uint16_t. Any value above 65535 keeps only its low 16 bits, so a page of 65536 becomes a change of zero. A negative step also wraps to a large value. The cast is the cause. The fix is to clamp rather than wrap: a small helper clamps the int to the range 0 to the uint16 maximum before the cast, and both fields use it. I'm keeping this separate from Data.PageSize, which still gets Page unchanged. Only the change fields are 16-bit.

Once a change can be the full 65535, the bar's line and page arithmetic could overflow int when FPosition sits near an int limit. So ScrollByCode in the scroll bar works out the new position in int64 and clamps it back to int before ScrollBy. Tests should pin down these cases:
- a page of exactly 65535 stays as is;
- 65536 and larger values give 65535;
- a negative step gives 0;
- paging near INT_MAX or INT_MIN lands on the limit.